Lists with long cells (blobs, long remarks) are slow to paint: every visible cell hands its whole shown text to the style, which lays it all out before eliding, so a screen of such cells can stall a repaint for a long time. Painting should cost only what actually shows, and the picture must stay pixel-identical. Sorting a column should also be possible on a thread of its own (ListBox::Apart) as well as in place (ListBox::Here). In both cases it must copy no column text and must order texts exactly as QString comparison does, even for odd or malformed UTF-8.

Today the list paints through the plain styled delegate. The model already cuts a huge cell down to a shown prefix, as hugeCellShowsItsStart checks with kShownChars + 1 characters. That prefix is still far longer than any cell can show, and the style lays out all of it before eliding. I want a delegate that passes the style only the start of each line, up to the point where that start is wider than the cell, and only as many lines as the row can show plus one more. The extra line is what decides how the last visible line gets elided. The risk is that the picture changes, so the test has to compare pixels rather than trust the reasoning.

For painting, I fill a shown ListBox with generated cells between 200 and a few thousand characters. The pieces include narrow and wide Latin letters, tabs and spaces, every kind of line break, combining marks, zero-width space, CJK, Hebrew and Arabic, and characters beyond the BMP, so any cut between the halves of a surrogate pair would show. The columns cover the cases that matter: one at 7 px, one at 30, a right-aligned one, a stretched one, and a check column with some boxes ticked. Each round I grab the viewport with the list's own delegate, then again with a bare QStyledItemDelegate, and require identical images. The new delegate treats only '\n' and U+2028 as breaks, so \r, \v, \f, U+0085 and U+2029 in the pieces check that assumption against the style. Equal images alone would not show that the work got smaller, so I also install a recording QProxyStyle. It notes the longest item text it is given for a row holding 100,000 W's and a line of 50,000 i's followed by a line break, and that length must be positive and under 1000.

For sorting, sortHoldsNoCopyOfTheColumn only measured the sort run in place. Since sortByColumn now takes a Sorting argument, I make that test data-driven over Here and Apart with the same bound. Peak growth must stay at or below two thirds of the text for both, because the threaded sort must read cells where the list keeps them rather than copying them out.

Order is the subtle part. The key path probably compares raw bytes, with a fast check for what looks like a number, so it can drift from what users see. I write the intended rule directly in the test. A cell that trimmed and parsed by the C locale gives a finite double comes first, ordered by value. Everything else compares QString::fromUtf8 text, case-insensitively first and then case-sensitively. That conversion turns stray bytes into U+FFFD and drops a leading BOM, so the generated cells include truncated sequences, overlongs, surrogate encodings, bytes above U+10FFFF, a bare BOM, and near-numbers such as "1e5", "0x1A", "1,5", "inf", a non-breaking space before digits, and full-width digits.

Case variants are made by flipping ASCII letters and é/É in earlier cells. Shared prefixes of up to a few hundred pieces force comparisons deep into long texts. Each round picks Here or Apart and ascending or descending at random. The expected order is a stable_sort of row indices with the comparator reversed for descending, and it is compared against rowKey. Equal cells are therefore expected to keep their original row order in both directions. A fixed seed keeps every failure reproducible, and the failure message prints the round number, both orders and a hex dump of the first 60 bytes of each cell.

Besides these tests, the list itself still needs the delegate installed in its constructor, the Sorting parameter on sortByColumn, and key building that agrees with the rule above. Those parts still need a careful look against the cases I generate.